The log stream that writes to a named file opens its descriptor on first use and closes it by hand in its destructor. It relies on a check that a path was given and the descriptor is valid. The rest of the code base is moving to scoped ownership of file descriptors, and this stream should follow. The file should be closed exactly once, after the final flush, with no manual bookkeeping. Parsing comma-separated log destinations should likewise use the shared text-splitting helper instead of a private loop, with results unchanged.

Today `FdStream` keeps a raw `int fd_`. When the stream has a path, the first write opens the followed target with append, create, no-follow and close-on-exec, mode 0600, and stores the result in `fd_`. The destructor joins the flusher and calls `flushReporting()` under the mutex. Then it closes `fd_`, but only if `path_` is non-empty and `fd_ >= 0`. That guard exists because `fd_` can also name a descriptor the stream does not own, which must never be closed. I want ownership to be explicit. I will add an owning descriptor member, from `core/fs/fd.h`, next to `fd_`. The open goes into it with `reset`, and `fd_` becomes a borrowed view of it. The stream-owned file is then closed when the member is destroyed, which happens after the destructor body has flushed and the flusher is already joined. I keep `fd_` instead of replacing it, because the non-owning case still needs a plain descriptor. I need to confirm that `reset` on an empty owner leaves `errno` untouched, because `FromErrno(errno, "open", path_)` reads it right after. I should also check that nothing opens the file twice.

In `StreamFromDestinations` the hand-written loop pushes every comma-separated piece, empty ones included. So a doubled comma, a trailing comma, or an empty string each produce a call to `StreamFromDestination` with an empty view. I am switching to `ascii::Split(list, ',')`. It still needs a look to confirm that it keeps empty pieces and returns one piece for empty input. If it does not, an empty entry could leave `streams` empty and silently fall back to stdout.

A test should write through a file destination, destroy the stream, and check that the file holds the last buffered output. Another should cover "a,b", "a,,b", a trailing comma, and an empty entry, and confirm the same destinations come back as before.